The setup dialog accepts athlete and exercise names with characters such as a Czech Š, the euro sign, the Œ ligature and curly quotes. The saved files, however, are written and read as Latin-1, which has none of these, so such names do not survive the trip to disk and back. A summary then no longer matches its exercise, and the load-velocity profile and the exercise list go wrong. Names in the Windows code page should be saved one byte each in windows-1252 and read back exactly as they were typed, while existing files keep reading as before.

Today the summary reader describes its files as Latin-1 text, and the writers of the sample, summary and analysis files are probably encoding the same way. Latin-1 covers the accented letters of Italian and the degree sign in the "N°Rip" header. It has no Š, €, Œ or typographic quotes, though, and it treats bytes 0x80 to 0x9F as control codes. A name like "Šimek" or an exercise with a euro sign is therefore either lost when written or read back as different characters. The exercise name read from a summary then no longer equals the one the operator chose, so the profile and the list of exercises for an athlete stop finding the test.

I'll switch both directions to windows-1252. UTF-8 might seem the obvious fix, but it would turn the degree sign and every accented letter into two bytes. That breaks the byte-for-byte layout these files already have, and probably the spreadsheet use on Windows the ';' separators and regional decimals aim at. Windows-1252 matches Latin-1 everywhere outside 0x80 to 0x9F, so old files read the same and only the new characters gain a proper byte. The encode and decode should live in one shared place that writers and readers all use, rather than being repeated at each file. The undefined slots in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a decision. Mapping them to the same code points Latin-1 gives seems the least surprising. I also still need to check what the dialog does with characters outside the code page altogether.

Besides the summary writer, the analysis and sample writers, the summary reader, the title-line recognition and the athlete test reading all need a look, so that no path still decodes with Latin-1.

The test should save a summary for "Šimek" doing an exercise made of €, curly quotes and Œ, and compare the exact leading bytes of the data row after the header. It should check that the analysis file still starts with "N\xB0Rip;Vmedia;" and decode the athlete field back to the same string. Reading the summary should return the same exercise. The athlete's tests should list exactly that exercise, and the profile for it should contain one point, taken from the analysis file, with its 750 mm/s mean velocity coming back as 0.75.